The main window now has a DADOS DE CAMPO… button that opens the field data window, which fits field readings into the parameter boxes. The benchmark suite cannot yet measure what that first click costs. A user feels that delay as a stall when the window appears. I want a benchmark that times building, showing and first painting that window, so a slowdown there gets noticed.

The benchmark file already times things like a tick plus repaint of the main window, in BM_WindowTickAndRepaint. It has a Window helper that builds the main window, and a find<> that looks up children by object name. Nothing there covers the new field data window. To measure it I need a fresh main window in every iteration, because only the first click builds the window. Reusing one main window would time the cheap path of reopening, not the first open. I build the Window under PauseTiming, stop its timer so no tick runs in the measured part, and drain events. Then I time three steps: clicking the button named "FieldDataButton", calling repaint() on the dialog, and processEvents(). Teardown also runs with timing paused.

To reach the dialog from the benchmark, MainWindow needs a public accessor, fieldDataView(). That accessor goes alongside the fieldData_ member and the construction in buildLayout. It dereferences fieldData_ without a check, which is fine because buildLayout always sets it. The file needs QDialog and field_data_view.hpp for dialog(), and <memory> for unique_ptr. Building a whole main window per iteration is heavy, so I fix the run at 20 iterations and report in milliseconds. One thing still needs a look: that the button really has the object name FieldDataButton.